The view tests for position files, the position list, the demo sequence and the trajectory export are long and repetitive. Each field gets its own assertion line, the same record-a-set-up loop is copied into several tests, and some checks repeat details of the file formats that the format tests already cover. The status notes the view shows when a file is refused, missing or cannot be saved are only counted, never read, so a wrong or missing text would go unnoticed. I want these tests shorter, focused on the view's behaviour, and checking the exact wording of each note.

Today each test in this file asserts one field per line. After opening a saved position there are six separate checks, and the list state after recording is always two lines, one for m_nCurPosition and one for m_nPositionCount. The loop that calls ArrangeSetUp and then RecordPosition for a few white-ball places appears in three tests, and the 250-entry fill repeats it again. The demo test declares a small anonymous struct only to pair a file text with an expected count. None of this is wrong, but it hides what each test is about.

The view's own concerns are what it records, what it shows and what it tells the user. The header rules are a file-format question. The loop over "", "billard" and "Xi" exercises the reader's first-word rule, and the opening export check compares the whole text of an empty trajectory file. Those probably belong with the format tests in tests/positions, so I will point there from the file comment. Here I keep one refused first word and one missing file, because what matters for the view is that nothing changes and that a note appears. The test name should then describe this: quick save, refused files, partial files and hostile files.

The notes themselves are the real gap. FailedSavesLeaveTheOldFile only counts calls to m_showStatusMessage. I will collect the texts into a QStringList and compare them with the exact strings. In the child process under the small RLIMIT_FSIZE, the exit code will depend on the list being exactly "Impossible d'enregistrer current.bi1". For the folder in the way, the expected list is "Impossible d'enregistrer busy.bi1". For refused and missing files, the expected notes are "bad.bi1 n'est pas une position" and "Impossible d'ouvrir missing.bi1", in that order. I drop the isDir check on busy.bi1. What the test cares about is that the failed save is not reported as a used file and that the note is right, and that also lets the QFileInfo include go.

To cut the noise I will add two helpers in the anonymous namespace. One records a set-up for each given x. The other returns the current entry and the count as a pair, so every list check becomes a single comparison against std::pair(cur, count). Related fields get grouped into a std::pair or std::tuple comparison. The gtest failure output then prints both sides whole, which is as useful as separate lines. The demo cases become an array of pairs read with structured bindings.

The types in these comparisons need care. Tuple equality compares element by element, but I want the expected side to spell out what is really stored. I write 150.0 for m_dStrikeMode and 2.0 for m_dTableFormat. For a coordinate that went through a float entry, I write double(0.5f) or double(0.35f), because the stored value is the float rounded and widened, not 0.35 exactly. The ASSERT on the count after opening becomes an EXPECT. That is fine, because m_aPositions[0] is indexed only after recording, and a failure there would already show in the list-state check.

The behaviour under test must not change. That covers the six-decimal read-back, the table keeping its format while the view takes the file's, reading that stops at "abc", the nasty values including INT_MIN for the cue ball, the 199-entry cap ending on x at 0.3 + 0.001 × 195, and delete and previous from no current entry. Each of these still needs its exact value checked, only in fewer lines.